The "Разбор" window steps through the syntax check. It shows the tree, the current word with what is expected there, and the grammar with the current rule highlighted. It does not show the rule's syntax diagram. I want the diagram shown at each step, with the place the check has reached marked, so a user can follow the check against the picture rather than only the text of the rules.

Today ShowStep takes the moment for the current step, selects its node, shows the expectation, and enables the step buttons. ShowGrammar highlights and scrolls to the current rule in ListBox1. Nothing draws a diagram, even though the dialog has a Picture1 widget that can show SVG. The translator side probably already builds diagrams through diagrams.h, with StepDiagramSvg for a step and RuleDiagramSvg for a rule. I call them and keep the drawing out of the window, just as the tree and the steps come from syntax.h.

I add a private ShowDiagram to the header and call it from ShowStep after ShowExpectation. The edge case is a step index equal to or past trace.steps.size(). There is no step to mark there, so I show the program rule's diagram with nothing marked. The header comment needs updating to mention the diagram. A test should check that the last step gets the kProgram diagram, and that a failing word is marked in red.